Starting the window is slower than it needs to be. A new canvas is filled white when it is made, and then filled again right away with its background colour. The whole window-sized image gets filled twice. A canvas should still read as white if nothing sets a background. The fill should happen only once when one does.

Right now the Canvas constructor allocates image_ at size times ratio_ and fills it white at once. The window's first drawing then calls setBackground, which ends any active painter and fills image_ again with the chosen colour. The first white fill is thrown away, and for a window-sized image that wasted pass is a noticeable part of start-up. My plan is to put off the white fill instead of dropping it. A blank_ flag starts true. A const helper, whitenIfBlank, fills white and clears the flag the first time anyone reads or draws. setBackground clears the flag without whitening. Because image() is const, image_ and blank_ have to become mutable, and the header comment has to explain the new rule.

The edge cases are the reads and draws that come before any background is set. painter() must whiten before it begins painting, and image() must whiten after it ends the painter. pictureImage, or any other path that touches image_ directly, probably needs a look too. A test should draw a box on a fresh canvas with no background and check that a pixel outside the box is still white.